The search-mode tests for the member, goods and user lists fake a mode choice. They set the combo box index and emit `activated` by hand, which is not how an operator picks a mode. I want these tests to pick the mode the way a real user does. That way they show the remembered mode and the box clearing work through real input, not only through a hand-fired signal.

Right now the member list test calls `modes->setCurrentIndex(1)` and then emits `activated(1)` itself. The goods info and user info tests do the same with indexes 1 and 2. That only proves the slot reacts to a signal the test raises. It would still pass if the combo box never emitted `activated` on real input, or if the index and the signal did not match. The shared test header already holds `ClickItem` for tree clicks, so a keyboard helper belongs beside it. The helper sets the entry above the target, sends Key_Down with QTest, and asserts that the list landed on the target. The Down key is what makes Qt report a user choice.

The helper cannot reach entry 0 that way, so it asserts `index > 0` and `index < count()`. All three callers change together, and this file needs the new include. The tests should keep checking the stored lookup mode and the cleared text box.